Emitting an event to a web view with many listeners builds a delivery script that holds the payload once per listener, so large payloads make large scripts. Each listener should still get the same {"name", "listener", "payload"} object, in order, while the payload appears only once.

Separately, emitting with a non-string "name" should be rejected with the usual invalid-event-name message.

The contract of `EventHub::deliveries` says each listener is called with {"name", "listener", "payload"} and that `payload_json` is "inserted as it is". Probably each listener's call carries its own inlined copy, so script size is listener count times payload size. I want to put the payload into the script once, as a JSON string literal, then `JSON.parse` it in the page and hand the result to each listener in listener order. I prefer this to a single object literal because it keeps the payload as data rather than script source, and parsing a string is probably cheap for large payloads. The cost is that `payload_json` must now be real JSON text, since bad text fails at parse time in the page. I also need to check that callers always pass valid JSON, and that the string escaping covers quotes, backslashes, control characters and U+2028/U+2029. The header comment has to say all of this.

In `EventService`, `args.value("name", std::string{})` probably throws when "name" is present but not a string. Using `find` plus `is_string` turns that case into an empty name, so `valid_event_name` rejects it with the normal message.

Tests should check that the payload text appears once in the script with several listeners, and that the listeners get equal parsed payloads in order. They should also check that a numeric "name" gets the invalid-event-name rejection.